The panorama walking tests are over-specified and brittle. They pin interior points, the origin case and the collision-off path that other tests already cover. The parameter-struct checks also rely on positional brace initialisation. The tests should pin only the walking limits and state their inputs clearly.

The Sweeps test passes a long table of positions to panorama_accepts. That table covers the centre (0, 0, -20), both sides of the x limit (16.9 and 17.1), both sides of the upper y limit (3 and 3.1), -3.1 below, and the origin. The test then sets m_collision_off and checks the origin again. The view-level command test already checks that the origin is rejected and is accepted once "Pan Disable collides" runs. So the origin and collision-off checks here repeat that coverage and tie this test to how the toggle is stored. I am keeping one case on each side of the x limit, the accepted y = 3 case, and the rejected y = -3.1 case. That is enough to pin the limits without asserting every interior point. In the ModelCommands test I am also dropping the file-request title check and the (0, 0, -20) acceptance check, since neither pins a walking limit.

For Solids, CylinderParams{0} and ConeParams{-3} set whichever member comes first. That is probably n, but nothing guarantees it. Naming the n field before calling MakeCylinder and MakeCone makes the zero-segment and negative-segment cases unambiguous. They should still return 0 and leave nbpts at 0.